Signing in to AWS through the browser currently always fails with "aws login is not available in this build". Users of AWS CLI version 2 should be able to finish `aws login` from the console dialogue, including pasting the sign-in call-back, without switching to the manual menu.

Today `authenticateWithLogin` runs `aws --version` and refuses version 1, because that version has no `login` and its usage text holds an https address that would be shown as the sign-in address. It then makes sure a region is configured, prints the two start-up lines, and fails. The comment gives the reason: the browser sign-in needs a streaming child in its own process group, and the process runner could not provide one. Now that a `platform::StreamingChild` can be started, I can remove this stub from this file and write the real flow in its own place. That flow starts `aws login`, waits for the address, lets the user paste the call-back and passes it to the tool's listener. I also make the method public so the flow can be reached and tested directly.

For the call-back I need a separate `submitAWSCallback` rather than a general HTTP client. It accepts only plain http to 127.0.0.1, ::1 or localhost, uses no proxy and follows no redirect, and the whole exchange must finish within 5 s. The waits default to 50 s for the address and 30 s after the call-back. `SetLoginForTest` injects a `LoginStarter` and shorter waits so tests do not spawn the real tool. Tests should cover these cases: a version 1 tool is refused before any child starts; a region is still ensured; a missing address times out; and non-loopback or https call-backs are rejected.